This test file has its own private code for launching the built ostrel-dump binary. It forks the tool, redirects stdin from /dev/null and stdout/stderr to files in the temp dir, kills the tool and fails the test after 30 seconds, and reads back the exit status and output. Other test files need to run the dump tool the same way, and keeping separate copies of this logic invites drift. The wanted outcome is one shared runner that all these tests use, while the tests in this file keep behaving exactly as they do now.

Right now the anonymous namespace defines a TResult struct with Status defaulting to -1 plus Out and Err strings, a ReadAll helper that slurps a file in binary mode, and a Dump function that does the fork/exec itself. The child opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, and execs OSTREL_BIN_DIR "/ostrel-dump". If it cannot open its files it exits with 126, and if execv fails it exits with 127. The parent polls waitpid with WNOHANG every 5 ms. Past a 30-second deadline it sends SIGKILL, reaps the child, calls ADD_FAILURE and returns the default result. On a normal exit it maps a non-exit termination to -1 and reads both files back.

All of that is generic process plumbing rather than anything specific to this test. So I'm moving it into a shared DumpRun.h under a dumprun namespace, with a TRun result type, ReadAll and RunDump taking a directory path and the argument vector. Here I keep the local names as aliases: TResult becomes dumprun::TRun, and ReadAll is pulled in with a using-declaration. The existing test bodies can then stay untouched, and Dump shrinks to a call to dumprun::RunDump(D.Path(), Args).

Passing the directory path rather than the TempDir keeps the header free of a dependency on TestUtil. The shared helper has to build the stdout.txt and stderr.txt names itself. It should also keep the 126/127 exit codes, the -1 default status, the 30-second kill and the ADD_FAILURE, so these tests still fail loudly on a hang instead of blocking. The includes for fcntl, wait, thread and chrono in this file may now be unused; I'll check that and probably leave them harmless for now. Existing tests cover the behaviour: exit status, stdout and stderr contents for the sample .ldt files must come out the same through the shared runner.